The shell command's script and the print command's image are each opened by their own hand-written code, with their own file-closing helper. They should be opened one way, so both give the same exit 4 and the same wording when a file is missing, unreadable, a directory, or the wrong kind.

Today print's open_image checks the path's status itself. It refuses a directory ("it is a directory, not an image file") and anything that is not a regular file before it calls fopen, which matters because opening a FIFO would wait for a writer. The shell only checks is_directory, ignores any status error and leaves the rest to fopen's strerror. Each file also defines its own file_closer. I'll move one file_handle and one opener into the shared header and session code. The caller passes a phrase such as "a script" or "an image file" for the directory message, plus a kind. A regular_file kind keeps print's strict checks. A stream kind keeps what the shell allows today, so a FIFO or device still works as a script, and a failed status still falls through to fopen's reason.

The header then needs cstdio and memory. The shell's filesystem include can go, while cerrno and cstring probably still have other users there, which needs a look. open_image keeps its own size and empty-file checks after the shared open. Tests should pin down four things: both directory messages, exit 4 for a missing file in each command, a FIFO refused as an image, and a FIFO still accepted as a script.